Saving the monitored files list does all of its disk work (copying to the backup, parsing the current file, writing the new one) while holding the table's lock, so every delivery that counts a download waits on the disk. Loading likewise parses the file under that lock.

When the list file is found damaged, the next save overwrites it with nothing kept for inspection. Load also reports success when a damaged file without a count empties the list.

Deliveries should no longer wait on disk I/O. A damaged file should be kept aside rather than lost. A damaged file should always make load report failure.

Today `loadmonitored` first recovers a missing file by copying the backup into place, and it does this outside any lock. It then takes `Lock` and reads the whole list under it. `savemonitored` takes `Lock` and calls `SaveLocked`. That copies the file to ".bak" unless `keep_backup_` is set, parses the current file so that sections beyond the count survive, writes the entries, and calls `ini.Save`. All of that holds `Lock`, which the delivery counting path also needs, so a slow disk stalls every counted download for the length of a save. The `keep_backup_` flag only protects the sound backup. The damaged main file is simply overwritten, and nothing of it remains to look at afterwards.

I want the disk work done outside `Lock` without letting two saves, or a save and a load, interleave. To get that I add a second mutex, `file_lock_`. Load and save take it first and take `Lock` only briefly. The order is always `file_lock_` then `Lock`, never the reverse, and I state that next to the member. Save then becomes three steps. It parses the current file under `file_lock_` alone. It builds the text under `Lock` through a const `WriteListLocked` that fills an `IniFile`, and takes `ini.Text()`. It writes after `Lock` is released. I reset `ini` before the write so the parsed copy is not held during I/O. Load reads into a local `ListFile` and takes `Lock` only to swap in `CountAll`, `Item` and the index. The missing-file recovery also moves under `file_lock_`, so a concurrent save cannot land between the copy and the read.

The backup and damaged-file rules are the same in this table, the member registry and the alias tables. Rather than keep a bool in each class, I use a shared `DataFileGuard`, held as `file_` and guarded by `file_lock_`. On damage, load calls `MarkDamaged(path)` and `KeepBackup()`. If the backup exists but is also unreadable, it is marked too. Save asks `IsMarked(path)` to decide whether to start from an empty `IniFile`, so a damaged file is never carried over. `file_.Write` handles setting the damaged file aside, the backup copy and the replacement, and collects any log lines. The header needs the includes for `config/ini.h` and `support/datafile.h`. The comments on `loadmonitored` and `savemonitored` should describe the new behaviour.

Logging stays out of every lock. Save gathers lines in a vector and emits them at the end, including the one-per-run "Failed to save monitored files list" line. `save_failing_` is now guarded by `file_lock_` instead of `Lock`. On failure I retake `Lock` just to set `Updated` so the next housekeeping tick retries. The early `return false` inside the recovery block is fine because the guard releases `file_lock_`.

The return value changes on purpose. Before, a damaged file with no count and no usable backup returned true, because `result = use_loaded`. Now it returns false in every damaged case without a sound backup. A file with no count still empties the list, and an unreadable file or an impossible count still leaves the list as it was. The header states that false means missing or not loaded. Callers of `loadmonitored` probably need a look to confirm none treats false as fatal where it previously got true.

Tests should cover several cases. A damaged list with a sound ".BAK" loads the backup, and the first save keeps both the damaged file aside and the sound backup. A damaged file with no count and no backup empties the list and returns false. An unreadable file leaves the list untouched and returns false. A failing write logs once over repeated failures and leaves `Updated` set. If feasible, a save blocked in `Write` should not block counting a delivery.